Printing to a network printer can hang the program. If the print server takes the connection and then goes quiet while the job is being sent, the program waits with no bound and no message. When a job fails, the message always says the printer "refused the print job", even when the exchange just broke off, and the reason shown can be an empty string or "Success". I want a print server that stays silent for too long to be given up on and named in the message. A job that is still flowing, however slowly, must not be cut off. Refusals and broken-off exchanges should get different messages, and each should say whether the job might still print.

Today Submit connects with httpConnect2, which has its own 30-second connect timeout, and then hands everything to cupsDoFileRequest. That call writes the request and the whole PDF and then reads the answer. It probably applies no silence bound I can rely on, so a server that accepts the connection and then stops reading or answering can keep us blocked for a very long time. Whatever comes back, every failure is reported as "The printer refused the print job: reason". The reason is taken from cupsLastErrorString, and that can be "Success" or nothing when the exchange simply died.

I'll add a bound on silence, not on total time. The constant kPrintServerSilenceSeconds is 15 in the header. I install it with httpSetTimeout and a callback that records that we went silent and returns 0, so libcups gives up. Because libcups resets the wait each time the server takes bytes, a large job going to a slow server still completes. A plain wall-clock limit would cut such jobs off, which is exactly what I don't want.

I also need to control when the job counts as made, so I'll do the exchange myself instead of calling cupsDoFileRequest. I post with Expect: 100-continue and a zero length, which means chunked encoding. I wait up to the bound for the server's first status. I write the request and the document chunks only after it says CONTINUE. The empty final chunk ends the job. With this order, a server that is silent before CONTINUE never receives the job, so "Nothing was printed" is true. A transfer cut off before the last chunk leaves no complete job. If the server answers the head with something other than CONTINUE, such as a password demand or a refusal, I flush and fall back to cupsDoFileRequest. That gets libcups's own handling and the server's reason. In that case I have to treat the job as possibly sent, since I can't tell. I also have to watch ownership of the request: cupsDoFileRequest consumes it, so I null it out there, and otherwise I delete it myself. I capture the server name once, up front, so the unreachable message and the new messages all name the same server.

The outcome then splits three ways. A silent server gets its own message, which depends on whether the last chunk went out: "did not answer for 15 seconds after it took the job" or "while the job was being handed over". The first ends with "The job may still print.", the second with "Nothing was printed." An IPP status above IPP_STATUS_OK_EVENTS_COMPLETE is a refusal and keeps the existing wording. When the reason is empty it says "without a reason" instead. Anything else means the exchange broke off, and the message names both the printer and the server. A small helper turns "Success" or a null string into an empty reason, so these sentences never show a meaningless one.

Edge cases to keep straight. httpPost can fail outright, which leaves the status at error, not silent, and falls into the broken-off message with "Nothing was printed". httpWait can time out before any status, which sets the silent flag. A read error on the local PDF stops the writes, so the job is not sent. A job held in a stopped queue still counts as made, as before.

The existing print-server test should get a case that pauses the server just as the job is sent. It should expect the exact "while the job … was being handed over … Nothing was printed." box, check that the box appears once the 15-second bound has passed and not after some longer wait, and confirm that the resumed server records no new job for that printer. The current accepting, stopped, closed, removed and unreachable cases must keep their present messages.